The improvement engine ignores the solve's memory limit. Its population and work solutions can grow past the configured budget while the search still holds its own memory. The engine should stay within whatever memory the search leaves free. When even that is too little for it to start, the solve should stop cleanly with the best solution so far and tell the user why on the console.

Right now RunImprovement fills in the deadline, clock, interrupt and improvement callback on the engine settings and passes no memory figure at all. The engine's budget therefore stays at its default of infinity. The search does not free its stores before the engine runs, so both of them draw on one limit. I'll give the engine memory_limit_bytes minus SearchMemoryBytes(). I clamp that at zero because the search alone may already be over the limit, and a negative budget makes no sense. The engine shrinks its population to fit, and it refuses to start when not even two solutions fit.

When the outcome comes back with memory_limited set, I set memory_limit_reached if it isn't set already and print a [memory] line on the error stream. The message gives the limit in MB and says the engine could not start. The guard keeps a limit the search already reported from being reported twice. result.timeout already ORs in memory_limit_reached, so a memory-limited run is marked as stopped early. Engine tests should pin down two cases. Under a tiny budget the engine runs zero iterations, improves nothing and stops early. Under a small budget it runs all its iterations with a smaller population and hands back valid solutions.